When words.txt holds the parent's own list in a form the program cannot take, such as all words on one line, loading finds no usable word and falls back on the built-in winter words. When the editor closes, those fallback words overwrite the parent's file without a word of warning, and the parent's list is lost. A file that holds items but no usable word should be left alone, the same way an unreadable file already is. The parent should be told why it was kept.

Today readWordListFile parses the text with parseWordList. LoadWordList remembers the path only when the read was refused, and SaveWordList uses that memory to return KeptUnread instead of writing. A file that reads fine but yields no words has nothing that marks it. The loader quietly substitutes builtInWords(), and the editor's save then replaces the file. I can't simply treat an empty parse as "keep it", because a file of only blanks and line ends is genuinely empty and may be overwritten. So I need to tell apart "held items, none usable" from "held nothing".

I'll add a withoutWords flag to WordListFile. It is set when parseWordList returns nothing but an item reader over the same text, after stripping the byte-order mark, yields a non-empty item. I'll also add a KeptWithoutWords value to WordListSave, next to KeptUnread. Rather than a second remembered path, I'll generalise the remembered unread path into a path plus a reason, so SaveWordList can report whichever applies. The header comments on LoadWordList and SaveWordList need updating to say that such a file is kept too. NotWritten's comment should mention that errno gives the cause, since the editor now passes errno on.

The editor's unload handler needs a message for the new case. I'll share it with the unread case, phrased by reason, and route it through the session-end report when the session is ending. Tests should pin down four things. A one-line list gives withoutWords and KeptWithoutWords, and the file is left untouched. A blank or whitespace-only file is not flagged and is overwritten. A BOM-only file is treated as empty. A refused read still gives KeptUnread.